The settings window is hard to use from the keyboard and with a screen reader. Some focus indicators are barely visible or missing, and the segmented choices and the Advanced toggle read as plain tool buttons. Row labels are not tied to their fields. The connection and status lines change without being announced. Return presses Save even while a focused control should handle it. Escape does not close the window. A refused save leaves the focus where it was.

We want the whole panel to be usable without a mouse and to be read correctly by assistive technology.

Right now the window installs two window-wide QShortcuts, for Key_Return and Key_Enter, that click Save whenever it is enabled. Because they are shortcuts, they fire before the focused widget ever sees the key. A focused link, the Advanced tool button or a combo box can't use Return for itself. I'll drop the shortcuts and override keyPressEvent on the view, so only keys no control consumed reach it. Return or Enter with no modifier (ignoring the keypad flag) clicks Save if it is visible and enabled. Escape, Ctrl+W or QKeySequence::Close call close(). Everything else goes to QWidget. Tool buttons don't take Return on their own, so the disclosure and eye buttons need their own key handling, which lives in the widgets file.

The segmented controls are QToolButtons. A screen reader announces them as unrelated buttons, not as "1 of 3" choices. I'll build them from the new Segment radio buttons and store them as QAbstractButton. The clicked connections then go through QAbstractButton::clicked, and the tool-button-style argument to segmentedControl goes away. The track becomes the buddy of the section heading. The Photos row used titledRow; now I build the label myself with rowLabel, passing the track so the label refers to it. Segment paints itself, so restyle hands it ink, chosen, hover and focus colours instead of relying on the removed QToolButton#segment rules. Advanced becomes a Disclosure. Its hand-rolled arrow toggling in the toggled slot goes; the class owns that now. The key, webhook and service labels get setBuddy to their fields. The secretField description argument drops "the", probably because the helper now composes the phrasing itself.

Focus visibility: every focusable control except Save gets one ring colour, c.focus, the stylesheet ones through a single %12 argument. It replaces the old mix of the accent and accentText. The link, bordered, eye, advanced and status styles all use it. Line edits move from a 1px accent border to a 2px ring, and their padding drops by one pixel so the text doesn't jump. Save's own ring uses the text colour, because the focus colour could vanish on its accent fill. The Switch gets c.focus as well, and focusColor() exposes it for contrast checks. The stylesheet argument numbers shift, so I have to recount %13 through %16 carefully. The invalid border must still land on c.invalid.

The status and connection lines become StatusLine, so a change is announced through the accessibility hook installed in the constructor. sync calls setStatus unconditionally. I assume setStatus itself skips identical text, otherwise every sync would re-announce the line; that needs a look in its implementation. The connection label gets NoTextInteraction so it isn't a Tab stop. The scroll area is set to NoFocus, since only its contents should take focus.

Focus movement: Replace moves focus into the key field, and Cancel returns it to Replace. In sync, if focus was inside either key card, and the cards switch or the focused widget is hidden, I send focus to replace_ or key_. Otherwise a hidden widget passes focus to whatever comes next. revalidate puts the invalid message into the field's accessible description. On a refused save it also moves focus to that field, opening Advanced first for origin_. If the key field is hidden behind Unlock, the focus goes to Unlock instead.

Tests should pin down several things. Return in a focused combo box must not save, while Return on the form itself does. Escape closes the window. Each segment reports the radio role. An invalid origin opens Advanced and focuses it. Switching key cards keeps the focus in that section. The focus colour should be checked against the window colour for contrast.